The screen geometry (128×96 console cells, a 1024×768 window, 8-pixel cells) is hardcoded in several places: the map's render window, the inspector's default size, text-box centering, video setup and input mapping. These copies can drift apart. Define the sizes once so every part agrees.

Right now Map sets kViewWidth and kViewHeight to the literals 128 and 96. The console size is also declared as kConsoleWidth and kConsoleHeight in the engine header. TextBox has its own private kScreenWidth and kScreenHeight for centering. Inspector's constructor defaults to 128 and 96. Video setup passes 1024 and 768 to SDL_SetVideoMode and 0..128, 0..96 to glOrtho. The input header owns kWindowWidth, kWindowHeight and kCellSize. Nothing ties any of these copies together. I'll move them into one small Screen header that the others include. Map can include that header without pulling in the whole engine header just to get two ints. Map's view size stays its own named constant, now defined as the console size.

Anything that used the input header's window constants will probably need to see them through that header's new include of Screen. I still need to check that nothing else defines the same names in the cindra namespace. A test should pin down that Map::kViewWidth and kViewHeight equal the console size. It should also check that a TextBox placed with a negative position is still centered on the console.